The window keeps its pixels as bytes R, G, B, 0, but Qt's screen format expects 0xffRRGGBB. Red and blue have to swap places and alpha has to be fully opaque, or colours come out wrong or see-through. This conversion runs over every pixel, so it needs to be fast. It also needs to be right for every pixel, including runs whose length is not a neat multiple. Nothing checks this behaviour today, and it should be pinned down.

Each stored pixel has red in the low byte, then green, then blue, with a zero top byte. Qt reads a 32-bit RGB value as alpha, red, green, blue from the high byte down. So every pixel needs red and blue exchanged and the top byte forced to 0xff. The conversion runs over a whole window's worth of pixels, so it is worth processing several pixels at a time. The catch with that is the leftover tail: a count that does not fill whole vector steps must still convert every pixel. I want the copy to be a small free function in the Qt platform code, win::qt::CopyAsRgb32, reached through its own header. That way a test can call it on a plain buffer instead of going through a window and reading pixels back.

The test should use an odd length such as 19, so that any chunk size leaves a remainder. Red, green and blue should sit in distinct, offset ranges that vary per index, so a swapped channel or a misplaced tail element shows up at once. The destination should start as zeros, so pixels that were never written fail the check. Reading the result through QColor::fromRgb checks the channels the way Qt itself interprets them. A separate check that the top byte is 0xff catches a missing alpha. The index is streamed into each expectation to point at the failing pixel.